The device-change message and its event codes are declared privately inside the RDX530 data module header, under names of its own. Other drivers that need to react to devices arriving or going away cannot reuse them without copying the numbers. The message and codes should be declared once, in the shared platform definitions, under the usual system names, so that every driver and test uses the same values.

Right now the data module header declares its own kWmDeviceChange (537), kDbtDeviceArrival (0x8000), kDbtDeviceRemoveComplete (0x8004) and kDbtDevTypPort (3). TDevBroadcastPort defaults its DeviceType to the port type. PostDeviceChange, wc1Message and CheckRemoval, as well as the Prx30 removal test, all use those private names. Any other driver that wants the same message would have to redeclare the numbers and keep them in step. I want one home for them: BadgeDefs.h, which already holds the WMP_ message constants. There I declare WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE, DBT_DEVTYP_PORT, and also DBT_DEVNODES_CHANGED for drivers that only care that the device tree changed. BadgeDefs.h needs <cstdint> for uint32_t.

I use the system's spelling rather than inventing shared k-names. That way the code reads like ordinary device-change handling. One thing still needs a look: if tbplatform.h ever pulls in the real Windows headers, those names are macros and would collide with these constants. This header then includes BadgeDefs.h and drops its own block. The comment on TDevBroadcastPort keeps the message name so the link is not lost. The values must not change: 0x0219 is 537, and arrival and removal stay 0x8000 and 0x8004. The existing removal test, moved onto the new names, should still see only the open port's removal and ignore a bare message with no posted notice.